Today a row sink gets only the row values and frequency plan. It cannot tell how a row is timed (GPS, RTC, or not yet), whether the row is a 40-lambda average, or which single entry best-server mode would write. It also never hears about GPS records that produce no rows, or when the file has been read to its end. Sinks other than the text writer need all of this to build their own output formats.

FillRow currently copies the row's codes and channels from the DecoderState and stops there. Everything about timing, averaging and best-server choice lives inside the text writer's FieldFormatter, and BestListSlot is a private member there. I move BestListSlot onto DecoderState so FillRow can call it. FillRow can then set the timing: Rtc when TimingSource says so, Gps once gpsTotal is above zero, otherwise None. It also sets the RTC stamp, the averaged flag (lambda average with RowsCarryPoints), and the best-server fields: a list row gets the best slot, or -1 when not in best server, and a table row gets the held channel and RSSI. This puts the choice in one place instead of in each sink, and the text writer keeps exactly its old slot choice. One edge case: BestListSlot returns 0 when no slot qualifies, so a best-server list row always names one slot.

For fixes, I add FeedFix. It builds a GpsFixEvent from the state's gps block, scan index, scan mode and !SkipScan, then passes it to each sink. The convert loop calls it when newGpsRecord is set, after the rows for that record, clearing the mark just before the call. FeedEndOfRows fires only when the loop ends on EndOfData. Tests should pin the fix ordering after the rows, the skipped-scan flag, the list tie-break to the lower slot, and that there is no end call after a cancel or a read error.